The test that freezes the fake live server and checks the host kills it after a bounded wait is flaky on a busy machine. It expects the error line to say only that the server did not answer the leave request. If the interrupt's leave runs late enough, a viewer count request times out first. The host then prints its "server stopped answering" viewer line and uses its longer error sentence, and the test fails. The test should accept either outcome, choosing by whether that viewer line appeared, so CI stops failing spuriously on slow runners.

Today AFrozenFakeServerIsKilledAfterABoundedWaitAndTheRunEnds compares o.err with a single fixed string: "vornic-host: the room's server did not answer the leave request (result -1).\n". Another test, LiveServersThatGoAwayMidStreamAreSaidToHaveStoppedAnsweringAndN…, already pins the other wording: "stopped answering during the stream and did not answer the leave request". That test also looks up the "Viewers: \u2013 (the room's server stopped answering: the viewer count request timed out)." line in stdout. So the host clearly has two phrasings. Which one appears depends on whether a viewer count request timed out before the leave. On a loaded machine the interrupt's leave can run late, a viewer count request can time out first, and the frozen-server test then sees the longer sentence and fails.

I don't want to make the assertion lax, for example by checking only the suffix or using a substring. Instead I derive the expected sentence from stdout. If LineOf finds the silent viewer line (result >= 0), the error must use the "stopped answering during the stream and did not" wording. Otherwise it must be plain "did not". This keeps the check exact while letting timing decide the branch. It also keeps the host's promise that the error sentence matches what it already printed. I'll add << o.out to the expectation so a failure shows which branch applied.

Both tests now need the same silent-line text, so I'll move it into a file-level constant, kServerSilentLine, next to LineOf and the other helpers. The older test then uses it instead of its inline literal. This keeps the two from drifting apart if the wording changes. The remaining assertions in the frozen test stay as they are: the interrupted line, the left line and the killed line, together with the status of 1.